The start-up benchmark's profile has 2,000 alerts with stored state, but its user data folder holds no check history at all. A real long-time user has a large history database sitting there. The benchmark should start with a realistic history present, 50 records per alert, so it shows whether the history file slows start-up or grows memory. There should also be an easy way to run without it for comparison.

Today PrepareProfile builds kFiles definition files with kAlertsPerFile alerts each and saves each alert's state. It then stops, so the measured start from main-form creation to "Program ready." runs against an empty history. The start is not meant to read history, but that is exactly what needs checking. A large history.db in the user's data folder could still cost time or resident memory if something opens or scans it early. I'll fill it in the same place the program looks, LocalAppDataFolder() plus "tallyglass/history.db". I'll open it with the same Md5Hex(kPassword) key, so the data looks like what a real user's program would find.

For each BENCH_file_i alert key I add 50 TCheckRecords. They are spaced 1,800,000 ms apart, ending just before HistoryNowMs(), with slightly varying balances. That gives 100,000 records in all. I'll rely on THistory's destructor at scope end to flush and close before the timed start, which probably needs a quick check. I'll add an early return when TALLYGLASS_BENCH_NO_HISTORY=1, so both cases can be compared from the same binary. The header comment has to say the history exists and is not read. Comparing ResidentKilobytes and timing across the two runs is what should show any regression.